Importing a large CSV asset register, with hundreds of megabytes for a million assets, is slower than it needs to be. Loading the file does more memory work than necessary, and splitting unquoted fields costs more per byte than it should. The reader's behaviour must stay exactly the same: the same fields, the same line ends, and the same "cannot be read" failure. Only the time taken on big files should drop, because large imports are where users wait.

Today CsvReader::Open seeks to the end to learn the size, then resizes text_ to that size and reads into it in one piece. That resize first fills hundreds of megabytes with zeros, and the read then writes the same memory a second time. I want to reserve the room once and then append 64 KiB pieces until gcount is zero, so that each byte is written only once. Because a short final read sets failbit, I can no longer treat a failed read as an error. I have to test in.bad() instead and keep the size < 0 check, so the "cannot be read" case is still reported. If the file grows or shrinks after tellg, reading to EOF still takes whatever is actually there. The reserve is only a hint. A stack buffer of 65536 bytes should be acceptable.

In Next, an unquoted field ends at a comma, at a newline, or at a carriage return followed by a newline. A lone carriage return stays inside the field. The present code calls find_first_of and then loops again to skip a lone '\r', and find_first_of checks every byte against the set through a call. A plain loop with the same three conditions gives the same result, and the case of no terminator naturally ends at n. Tests should cover: an empty file, a file larger than one piece, a file whose size is an exact multiple of 64 KiB, a lone '\r' inside a field, "\r\n" and "\n" endings, and a final field with no line end.